The test that reads a number, or a number sent as text, under each trimming mode is hard to follow. Its case table has no note on what its three expected columns mean, the tuple type is spelled out at full length, and the loop names one of its variables after one of the trimming modes. That forces the test to mix bare and qualified mode names. I'd like it to read plainly, without changing what it checks. Each column should be explained, each mode named the same way, and the table formatted like the rest of the suite's tests.

Right now the test opens with `using enum NumberTextTrim`, so `none` and `spacesAndTabs` appear bare. The structured binding in the loop is called `whitespace`, which hides the enumerator of the same name. That is why the third call has to spell out `NumberTextTrim::whitespace` while the other two don't, and the nullptr check at the end uses bare `none` again. The result works, but a reader has to notice the shadowing to see why one call differs. The table's row type repeats `std::optional<double>` three times inside a tuple, which pushes the declaration past a comfortable width. Nothing says which column is which trim.

I could keep the `using enum` and only rename the binding. But qualifying every mode as `NumberTextTrim::none`, `::spacesAndTabs` and `::whitespace` makes each call say exactly which mode it exercises. It also makes the file stop depending on `using enum` at all, which probably fits the surrounding tests better. So I drop that line and qualify all four calls, the nullptr one included. I rename the binding to `all`, matching the idea of trimming all white space. A local `Number` alias for the optional double shortens both the `no` sentinel and the tuple. A one-line comment names the columns: the value, untrimmed, spaces and tabs, all white space. Then the table can sit one level less indented, like the reflowed tables elsewhere.

The cases themselves stay exactly as they are. They are plain 2.5, quoted 2.5, a space and a tab around it, a newline only the widest trim removes, inf and hex text rejected under every mode, and true, null and an array giving nothing. The nullptr input still expects nothing. So the test keeps pinning the same grammar-after-trimming behaviour; only its readability changes.